When an FTP upload (or upload-move) goes into a local folder, it makes the matching remote folder first. If that local folder then cannot be listed, the empty remote folder stays on the server. It looks like a finished copy of the folder even though nothing of it was sent. When listing fails, a folder this operation made and left empty should be removed again.

Today EnterFolder makes the remote folder (unless NoMakeEmptyDir), records when the walk entered it and counts it. The listing happens afterwards in the base FindFirstInDir. If that throws, the walk either passes the folder over or ends, and the freshly made remote folder is never looked at again. I plan to have EnterFolder also take the local source and remember the last entered source and destination. Then I can override FindFirstInDir: on any exception for that same folder, it holds the destination name, calls TakeBackRemoteFolder, releases the hold through a scope guard, and rethrows. The walk's own handling stays unchanged. Doing it at the listing, instead of in OnPassedOver, also covers the case where the failure ends the walk. TakeBackRemoteFolder only removes a folder this operation made with nothing put into it since (MadeEmpty). A refusal leaves the folder alone silently. Transport failures pass on.

Upload-move shares EnterFolder, so its call needs the source too. Its HoldName re-opens the log line of the file in hand, which would be wrong for a folder. So inHand_ must be cleared when OnFile ends and skipped when empty. A test should cover an unreadable subfolder leaving no remote folder and a "DelDir" log item. It should also check that a folder already holding files, or one made before by someone else, stays.